The metadata keeps a source's cover picture only as raw packet bytes and their size. It does not record which image format they are. Code that writes the cover into an output container, or re-encodes it, has to guess the format. The cover should carry its codec along with the data, and zero should mean the codec is unknown.

ZTMetadata keeps the cover in setCoverPicture. It ignores a packet that is null or has no buffer, takes its own reference, frees any earlier cover, and stores the size. Nothing says whether those bytes are JPEG, PNG or something else. The destination side is gaining cover handling for several containers, some that keep the cover as a one-picture stream and Matroska that keeps it as an attached file. That side needs the picture's AVCodecID to set stream parameters or a mime type, and at the point it uses the cover it only has the metadata object. So I add the codec as an int beside the packet, default it to 0 in the declaration so existing callers keep compiling, and set it in the constructor's initializer list.

I store it as a plain int rather than an AVCodecID so the header does not need libavcodec's enum. The codec is stored only after the packet has been accepted, so an ignored call leaves the previous codec with the previous picture. Callers that know the source stream's codec probably still need to pass it; that needs checking. A test should set a cover with a codec and read back the codec. It should also pin down that a bufferless packet changes neither the picture nor the codec, and that the default gives 0.